When the collector runs as root inside a user namespace (for example under `unshare -r`) and the data directory belongs to another user, the refusal message tells the user to run the daemon as the directory's owner with `sudo -u`. That namespace cannot map that owner, so the advice cannot work. The message should instead say that the owner is not mapped in this namespace, and point the user to a data directory of their own or to starting the service.

In `refuse_another_users_data_dir`, after the intro text is built, the code goes straight on to suggest running the daemon as the directory's owner through `sudo -u`. Before that it checks that only root and the owner can change the configuration and the data directory. Namespace root gets the same advice, but it cannot become a user its uid_map leaves out, so that suggestion is a dead end there. I add an early return when `user_mapped_here(st.st_uid)` is false. It keeps the same intro and names the setting through `data_dir_setting(config)`. It offers only a folder of the user's own or `sudo systemctl start qx-collector`.

I check this before building the run-as text on purpose. Any ownership-safety wording about a user who cannot be reached would be noise. Outside a namespace, `user_mapped_here` returns true, so the behaviour there does not change. A test should fake an unmapped owner and check that the message names the setting, includes the systemctl line, and leaves out `sudo -u`.